When a long file is written to replace a regular file, every byte waits in the page cache until commit, and then the final sync has to push all of it at once. Commit then stalls. Writing a large file should leave most of it already on disk by commit time, without changing what ends up in the file.

Today OutputFile::Write just calls WriteAll and returns. Nothing asks the kernel to flush until Commit's fsync, so on a file of several megabytes that sync does all the work. I want to keep a running count of bytes appended and, once enough has piled up since the last handoff, tell the disk to start on that range. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE fits, because it only starts the writeback and does not wait. Errors still surface at fsync, so I can ignore its return value. Elsewhere the call compiles away. I keep a threshold constant rather than flushing on every Write, so small writes don't each turn into a syscall.

I'll gate this on CanRewrite(), which probably holds only for the temporary-beside-target case. A FIFO or other direct output gets no hint. Both open paths reset the descriptor, the error state and the counters the same way, so I'll fold that into one helper. Rewrite patches bytes already handed off, like the header written last. The test should write a few megabytes in odd-sized pieces, rewrite the first four bytes, commit, and check the whole content.